The database owns a pool of reading threads, which ties thread lifetime to the catalogue file. I want it to keep only its read-only connections, reused from one search to the next and each held by one thread at a time. Searches should run their own threads.

Today `Database::ReadingThreads(n)` grows a pool of threads. Each thread holds a connection from `OpenReadConnection` with a small cache, and the pool ends in `Close`. The file search reads its slices on those threads, and this file's header comment says so. What has to be kept from search to search is the connection, not the thread: a network share may drop what it cached of a file each time the file is opened. So the database should keep a list of connections. It hands out those that no one else holds (use count 1), opens new ones up to n, and returns fewer when no more can be opened and none while it writes.

The search then reads on threads of its own, probably the worker threads it already uses for sorting and merging. It must cope with getting fewer connections than it asked for, or none. `Close` only lets go of the list, so a thread still reading keeps its connection until it ends. The header comment here has to describe this new arrangement. A test should pin down three things: the number of descriptors open on the file rises by the number of connections handed out, the same connections come back on a later call, and a connection that is still held is never handed out again.